Debug log lines are formatted in full even when the log level is INFO and they are thrown away. This costs string building and heap allocations on code paths that can run during flight. A suppressed line should cost nothing, so the debug messages in settings handling should only be built when debug logging is on.

In migrateBrightness and saveSettings, the debug messages go straight to logAt(LOG_DEBUG, ...). The argument is a std::string, and in migrateBrightness it is concatenated from several std::to_string calls. So the text is fully built before logAt can compare the level and drop it. I want these calls to use the SLM_LOG macro that the other modules are moving to. It evaluates its text argument only when the level passes, which the new log test checks by counting builds of a lambda's output. I am leaving the LOG_INFO calls as plain logAt. They are written at the default level anyway, so gating them saves nothing.

The alternative is to wrap each call in if (logOn(LOG_DEBUG)). That is reasonable for the snprintf block in the light reload code, but for one-line messages it adds noise, and the macro gives the same effect. The wrapped message text stays identical, and only the indentation of the continuation lines changes. Outside this file, the other logAt(LOG_DEBUG, ...) sites have already had the same treatment.